The import's file dialog offers only the spreadsheet filter "*.xls *.xlsx", although the import reads other formats too. Those files are hidden unless the operator switches the dialog to show everything. The dialog should keep the spreadsheet entry first, as the default, and offer the other readable formats after it.

The limit-rows test checks the scripted QFileDialog and requires its name_filters to equal exactly {"*.xls *.xlsx"}. Once the dialog also lists the other formats the import understands, probably including the drawings that the tag-map tests now bring in, that exact comparison breaks. It fails even though the behaviour this test cares about is unchanged. The test is about filling limit rows from the used range of a spreadsheet, so what matters here is that the spreadsheet entry stays the form's own entry and stays first, because the first filter is the one the dialog selects by default.

I relax the check to name_filters.value(0). Using value() instead of at() means an empty list fails the comparison cleanly rather than crashing. I do not pin the full list in this test, because the set of extra formats is likely to grow. The class name, title and starting directory checks stay exact.